The source files no longer match the project's formatter settings. Trailing comments in the message window struct are padded to a wide column that no longer lines up. Declarations and calls that would fit in the wider line limit are still wrapped, and some lines run past it. The formatting check should pass cleanly, so that later diffs show only real changes.

This is purely a layout pass. In this header, the member comments in MessageWindow (window, originX, charSize, charSpacing, rightMargin, secondMargin) are padded out to a fixed column. That is not how the formatter aligns trailing comments in consecutive runs. The setTextOrigin declaration is also split over two lines even though it fits on one within the column limit the other files are being reflowed to. I will let the formatter decide rather than hand-align, because a hand-picked column would drift again on the next run. The same pass touches the matching definition, the commandLocatef call, parseColour, the GlyphRecord initialiser, the FrameSettings designated initialiser, and a comment that overflows. I apply it across those files together so the tree is consistent.

The risk is zero semantic change. The member defaults stay the same: charSize 24, colour 0xFFFFFF. The signature of setTextOrigin is unchanged, and the comments keep their wording. A build plus the existing tests is enough. No new test is needed, though the formatter check in CI should then report no differences.